The code that fills in each event's laps, gear and weather exists twice. One copy loads every event of a user and status. The other loads a fixed-size batch of event ids. Both run the same three reads, route each row to its record by event id, skip rows for events not in the index, and reset and recount lap_count. The only difference is the SQL and the values bound to it. Any fix or new detail kind has to be made in both places, and the two can drift apart. I want a single shared implementation, with both callers keeping their current results.

Today LoadDetails in this file first sets lap_count to 0 for every indexed record. It then builds a recordOf lambda that looks up column 0 of each row in the index. After that it issues three ReadRows calls. Laps are joined to event and filtered by evt_user_id and evt_type. Gear is joined to event, gear and gear_type. Weather is joined to event. Each row goes into laps, gear or weather on the matching record, and lap_count is updated to laps.size() as each lap arrives. LoadBatchDetails in the other file does exactly the same row handling. Its only difference is that its statements filter with "in (%1)" over a padded id list, so it binds the ids instead of userId and status.

I'll put the shared part in the module that already owns ReadEventLapRow, ReadEventGearRow and ReadEventWeatherRow. That will be a LoadEventDetails function that takes the three statements in a small struct, TEventDetailQueries, with one QVariantList of parameters shared by all three. I considered passing a lambda per detail kind so each caller could customise row handling, but nothing differs between the callers except SQL and bindings. A callback seam would only bring the duplication back.

Here the statements don't depend on arguments, so they can be built once in a function-local static. The batch caller can't do this because its text depends on the placeholder count, so it builds the struct per call. The new header needs QHash, QVariantList and vector, plus a forward declaration of TdbModule. The header comment should state the contract: each statement selects its COLUMNS macro in event order, all three bind the same values, and unindexed rows are skipped.

The behaviour to keep covers these edge cases. An indexed event with no laps must still end with lap_count 0, not a stale value from an earlier load. Rows whose event id isn't in the index, such as the -1 padding or events outside the index, must be ignored. Ordering within each record must follow the ORDER BY clauses. A test should load a user's events with mixed statuses and check laps, gear and weather per record, lap_count equal to laps.size(), and a zero-lap event. It should do the same through the batch path with a partially filled batch.